Diagnostics in the assembler engine are identified only by free-text message strings typed at each call site. Errors and warnings each have their own reporting routine, and the front end only learns "error or warning" plus the raw message, and only on pass 0. So a front end or a test has to compare strings to tell one diagnostic from another, and spellings can drift between sites. Every diagnostic should have a stable identity with a fixed severity and a single canonical message, and that identity should reach the front end. The listing and the counters should keep working as they do today.

Today the expression evaluator and the binary literal parser call ReportError with a literal string each time. In ParseBinary these are "Binary Number greater than 16 bits" and "Invalid digit in Binary Number". EvalExpr uses "Null operand", "Number beyond 32 bits", "Undefined Symbol", "Division by zero" and "Result beyond 32 bits". Its final range check picks between "Signed Value out of Range" and "Value out of Range". Severity comes from which function is called, ReportError or ReportWarning. Both return early unless PassListed(), bump a counter, call hooks_.Diagnostic with a bool, the message, the text and the source line, but only when PassNumber is 0, then update a label and append a coloured "-message - text" line to the listing.

The root problem is that the message string is the only identity a diagnostic has. Anything downstream that wants to react to, say, an undefined symbol has to match English text. The register code already shows drift: "z80 warning " with a trailing space in one place, and "Z80 Warning" in the instruction path. I want one catalogue that maps an id to its text and its severity. Call sites then name the id, and the text stays with the catalogue.

I could keep ReportError and ReportWarning and add an id parameter to each. But then severity would be stated twice, once by the function chosen and once in the catalogue, and the two could disagree. A single Report(id, text) that asks the catalogue for the severity removes that. Replacing the literals with named string constants is no better, because it still gives the hook nothing but text. The signed/unsigned range check then picks between two ids instead of two strings. The terminal "address outside" stop in StoreValue should also carry an id rather than a hand-formatted banner.

Some behaviour has to hold across the change. The text argument at every call site stays exactly as it is, including the composed "t - v" strings for result and range errors and the empty views passed for null operands. The left and right "beyond 32 bits" versus "undefined" precedence in EvalExpr stays as is, and so do the early returns of std::nullopt. The listing line and its colours are still chosen by severity. The old hook only fired on pass 0. The new one will carry the pass number and the listing position, so every front-end consumer of the old Diagnostic hook needs a look to confirm it filters passes itself. The symbol lookup and definition code, register parsing, RelativeByte and InstructionPath all move to the new call as well. InstructionPath should test the op record's CPU family rather than comparing lower-cased cpu strings.

A test should drive each path here and pin the reported id, its severity and the counter it bumps. That means a binary literal longer than 16 digits, a non-binary digit, a missing operand, a division and modulo by zero, an undefined symbol on each side, and an over-wide literal. It should also cover 8-bit range values on both sides of the bounds: below -128, above 127 when signed and above 255 when unsigned. It should also check that nothing is reported when PassListed() is false, and that the listing line still reads "-" + catalogue text + " - " + text.